In the UFO save window, every slot button keeps its full designed width even when the window is made narrower. The slot names are then cut off or need sideways scrolling. In a narrow window the buttons should shrink to fit. When the window has room, they should keep their designed width and stay centred.

Today BuildSlotSheet sets each slot button's minimum size to kSlotButtonSize and adds it to the column centred with Qt::AlignHCenter. The minimum width means the column, and so the sheet, can never be narrower than the designed button width. A narrow window therefore clips the names or forces horizontal scrolling. Removing only the minimum width would not help much. With the alignment flag, the button drops to its size hint, which is probably narrower than designed, even when there is room.

Instead I keep only the minimum height and cap the width at the designed width. I give the button an Expanding horizontal policy and a Fixed vertical policy. Each button goes into its own horizontal row with a stretch on each side. The button's stretch factor is the designed width and each side stretch is 1, so the button takes nearly all the space up to its cap and the stretches take what is left beyond it. This keeps it centred. I need to include QHBoxLayout. A test should check that the button is never wider than kSlotButtonSize.width(). It should also check that the button reaches that width and sits centred in a wide window, and that it gets narrower, with no horizontal scrollbar, in a narrow one.